The GS r transmit-status support is only partly used. The drawer-connector query and its decoder are dead weight. The paper-sensor decoder is still needed, because automatic status blocks carry the same byte. The GS r query builder and drawer decoding should go, and the remaining paper-sensor declaration should be documented to say where its byte comes from.

The header declares TransmittedPaperLevel and TransmittedDrawerPinHigh under a comment naming the GS r 1 and GS r 2 replies. The command side has TransmitStatusQuery with kTransmitPaperSensor and kTransmitDrawer, which builds GS 'r' n. TransmittedDrawerPinHigh only tests bit 0 of the reply. Nothing appears to need the drawer reading, so I'm dropping it and the query builder. I'm keeping TransmittedPaperLevel because the paper-sensor byte is also the third byte of an automatic status block, and DecodeAutomaticStatus probably uses it.

I have to remove the definitions in the implementation files and the declarations and constants from the command header. In the status-decoding test, the TransmittedDrawerPinHigh expectation goes. The TransmittedPaperLevel(0x03) == NearEnd check stays and pins down the surviving decoder. I still need to search the project for other callers of TransmitStatusQuery or the two constants before deleting them. The comment should now describe the byte's two sources rather than the removed command.